The end-to-end test fixture can read only a single number back from the backend's database, through its row-count helper. The rescan test needs every row's id, timestamps and content hash, so it carries its own inline copy of the SQLite open/prepare/step/close code. That duplication makes the test hard to read and will spread to any new test that wants to compare database state. The fixture should offer a general way to read whole query results, and existing count checks should keep working. The rescan test should also confirm that it captured the expected number of rows before comparing states.

Right now `CountRows` opens the backend's database read-only with a 5000 ms busy timeout, prepares the query, steps once, and returns the first column as an int64, or -1 if the open, prepare or first step fails. The rescan test in `RescansReadOnlyWhatChangedAndFollowTheCategoryChoice` repeats almost the same open/prepare/finalize/close sequence inside a `state` lambda. The only difference is that it loops over every row and joins four hard-coded columns with "|", writing "NULL" for null text and ending each row with a newline. Two copies of the connection handling is the thing to remove.

I'll lift the lambda's logic into a fixture method, `Rows(sql)`, that works for any query. It will use `sqlite3_column_count` instead of the fixed 4 and emit the separator before every column except the first, so any column count gives the same "a|b|c\n" shape. On any failure it returns an empty string. I could have made `Rows` return a vector of vectors, but the rescan test compares whole snapshots as strings, and a string also prints readably in assertion messages.

`CountRows` can then call `Rows` and parse the leading number with `std::stoll`. It stops at the first non-digit, either "|" or the newline, so reading the first column of the first row still works. An empty result maps to -1 as before. There is one edge case: a query that succeeds but returns zero rows also gives -1, which matches the old behaviour since the first step wasn't SQLITE_ROW. Another: a NULL first column becomes the text "NULL", and `stoll` would throw on it. The old code returned 0 in that case. Count queries never return NULL, so I accept this, but it's worth knowing.

Because `Rows` returns empty on error, a silently failing query would make the before/after snapshots in the rescan test trivially equal. So I'll assert that `before` contains exactly 4 newlines, one per indexed file. That matches the existing `reads_before == 4` expectation, and the assertion prints the snapshot when it fails. `std::count` needs `<algorithm>`, which still needs a look in the includes. The lambda shrinks to a single `Rows` call with the same SELECT and ORDER BY id, so its output format stays identical and the rest of the test is unaffected.